The benchmark that sets the column generator against a "fair floor" is not fair when a part of a column has few possible contents within its interval. In that case the generator lists those contents and draws one directly, but the floor's inside-the-interval loop still walks its sum tables for every draw. The floor can then be slower than the generator's own method, and the ratio flatters the generator. I want the floor to draw such small parts the same quick way, so that the floor really is the fastest comparable loop. The header comment should say so.

Today `WithinPart` builds a table of counts or weights per position and partial sum, plus `cumulative`, the running weight of the sums from lo to hi. `draw` picks a sum by searching `cumulative`, then fills in the numbers one by one against the table. That is the general way. For a part with only a handful of contents inside the interval, though, the generator lists them. Since the floor is meant to be the fastest loop making the same columns under the same limits, the floor has to be allowed the same shortcut. Otherwise the ratio compares the generator's shortcut against a slower baseline.

I will list the contents once, in the constructor, right after `cumulative` is built. A recursive `list` walks the positions. It pushes a ball only when the rest of the sum can still be completed: `at(k + 1, j - 1, rest)` for a lotto part, starting from `first` so that the balls stay distinct and ascending, and `digitsAt(j - 1, rest)` for digits, starting from 0 each time. It carries the product of the `counts` as the content's weight. Each finished content appends its running total to `listedEnd` and its numbers to `listedNumbers`, r at a time. Two flat vectors keep the draw cache-friendly and the offset is simply k * K. I cap the listing at `kMaxListed`, 1,024, which matches the bound in the `WithinPart` comment. Both the outer loop over sums and the inner loop stop once one more than the cap has been listed. If the list overflows, both vectors are cleared and the part falls back to the table draw. This avoids enumerating a huge part only to throw it away.

I considered listing only when the part's `cumulative.back()` is already known to be small. But that total is a weighted sum, not a count of contents, and for digits the weights multiply. Counting during the listing and bailing out past the cap is simpler and exact.

In `draw`, a non-empty `listedEnd` takes precedence. It draws a uniform value times the last running sum, takes `upper_bound`, and clamps the index to the last entry, because rounding can land at or past the end. Then it copies K numbers. The existing `cumulative` path keeps its own fix for rounding that carries past the last sum. An interval with no contents leaves `listedEnd` empty, so the old path still handles it as before. The copy assumes the template K equals the part's r. That should hold wherever `draw` is instantiated, but it is worth a look.

Other changes: the file header now says the floor draws from a list when a part's contents are few, as the generator does. The `WithinPart` comment gets the same note. `RejectingPart` and the floor choice over all variants stay as they are.

For checking, every run's columns are already validated against the rules outside the timed part, so listed draws get the same validation. I would also like a test that, for a small part, the total of `listedEnd` equals `cumulative.back()`. Such a test should also confirm that the listed contents are distinct, lie within the interval, and come out with frequencies proportional to their weights. A part just over 1,024 contents should fall back cleanly to the table draw.